When the mouse rests on a point of a slot's chart, the readout should say which sampled line that point came from, so the user can see that sample's details. Today the chart keeps no link from a point back to its line. Separately, without delta mode, a first sample above 10000 is drawn as 0. The server never gave that value, and a rebuild does not repeat it. Each point should show its real sampled value.

Right now DrawSlotChart has addPoint call chart.addXY. After that, nothing records which index of vDateList/vValueList produced a point. The readout can only go by point position, and that breaks as soon as an empty line is skipped or a point lands out of X order. I'll add an optional PointLines pointer to DrawSlotChart, defaulting to nullptr so existing callers still compile. Before each add, when pointLines is given, addPoint finds the insert place with a binary search that mirrors how the chart places a point: after the last point whose X is not greater. It then tells pointLines about it through added(place, index). The header only needs a forward declaration. TChartSlot will hold the PointLines plus a drawnGeneration, and draw, which takes the slot, has to pass it in.

While I'm in addPoint, I'll remove firstValue. Zeroing a first non-delta value over firstValueLimit draws a ramp that later samples don't repeat. It also depends on vDateList.size(), so a live append and a full rebuild disagree.

Tests should check three things. Out-of-order and equal X values map to the right lines. Skipped empty lines keep the mapping correct. A large first value is drawn as it is.